Destroying a referent collection always finalizes its provider section and its exclusive section, even when no task ever entered them. That pulls in the task library, and does its teardown work, for collections that were never used concurrently. Destruction should only wake waiters in sections that tasks actually used, and skip the rest.

Today BeforeDestruction calls DoneTCS(providerSection_, false) and, at the end, DoneTCS(exclusive_, false) unconditionally. Most collections never see contention on these sections, so this call and its dependency on the task library are wasted. A TTaskCriticalSection already records use: it has a queueLength counter and a mutex pointer, both protected by its own guard. If queueLength is zero and mutex is null, nobody entered or waited on it, and there is nothing to wake. I'll add a small helper in the anonymous namespace. It takes the guard, reads both fields, releases the guard, and calls DoneTCS only if the section was used. Reading the fields under the guard avoids racing with a task that is enqueuing at that moment. I call DoneTCS after unlocking because it probably takes the guard itself.

Both call sites switch to the helper. Their order stays the same: the provider section is done before SetDataProvider, and exclusive_ last. A section used once and then released may still hold a non-null mutex, and it will still be finalized, which is correct. Tests should check two things: a collection never used by tasks is destroyed without touching the task library, and a collection with waiting tasks still wakes them at destruction.